The map service test double draws a label on every tile it serves: the tile's z/x/y coordinates and the latitude and longitude of its corner. It draws this text with a font, but the double runs without a GUI, where font rendering can't be relied on. The labels may come out missing or different from one environment to the next. I want the tile label text to render the same way everywhere, with no dependency on fonts being available. That way screenshots and automated checks of map tiles stay readable and predictable in headless runs.

Right now tilePng fills the tile, draws a border and then sets a pen in a grey ink colour. It bumps the painter's font to a 14-pixel size and calls drawText twice. The first call writes the "z/x/y" string and the second writes "lat, lon", each formatted with four decimals from tileLat and tileLon. The double runs without a GUI, so text rendering depends on whatever font support the process has. The painted labels are therefore the one part of the tile I can't count on.

Bundling or loading a known font would still rely on font rendering. Dropping the labels would lose useful information when reading tiles. So I'll paint the characters myself as 3 by 5 block glyphs, filling a rectangle for each lit cell. The label only ever needs the digits, '.', ',', '/', '-' and a space. A minus sign can appear in negative coordinates. A small static QHash from QChar to a 15-character row-major pattern covers that set. Any unknown character falls back to an all-blank pattern, so it just leaves a gap instead of failing. Each glyph advances the x position by four cells, which leaves one cell of spacing. At scale 2 a glyph is 6 by 10 pixels, so I'll place the two lines at y 8 and y 24 so they don't overlap. The format strings and the ink colour stay the same. The painter's pen no longer matters for the text because fillRect takes the colour directly.

Long coordinate strings could run past the right edge. Each character takes 8 pixels at scale 2, so roughly 30 characters fit, and the lat/lon line is well within that. For tests, I'd check that a rendered tile has ink-coloured pixels in the label area. It's also worth checking that two renders of the same tile produce byte-identical PNGs, and that a negative coordinate shows the minus glyph.